Tests that need the windowed maintenance helper must each build their own launcher payload, because the shared test installation ships only the console helper. The default test installation should carry both helpers, as a real one does, so tests can use it directly. A helper role that the fixture really lacks should still show that a missing helper is reported with the installer hint.

This file has its own `windowed_payload()`. It copies `test::helper_program()` to `bin/trelk-maintenance-gui`, marks it executable and registers it under the `maintenance-gui` role. Only `ConsoleAndWindowedHelpersStartFromTheirCopies` passes that payload into `Installation`. Meanwhile `PrepareProvesTheHelperAgainstItsInventory` relies on `maintenance-gui` being absent from the default fixture to get the `maintenance_unavailable` error. Once the shared fixture ships the windowed helper by default, the local payload is redundant, so I delete it and construct a plain `Installation`.

The missing-helper assertion then has to use a role the fixture truly lacks. `crash-handler` fits, and the expected message changes with it, because the role name is built into "This Trelk version has no … helper; use the Trelk installer to uninstall". I still need to confirm that nothing in the fixture's default payload registers `crash-handler`. I also want to confirm that the default payload records the gui helper in the inventory, since `prepare` checks helpers against it, and that no other test depends on the gui helper being absent. Another test file's `UsedInstallation` also stops passing `Seeded{}`, so the fixture's constructors are being reworked alongside this. The tests should pin down two things: both console and windowed helpers start from their copies on the stock fixture, and an unregistered role still fails with the exact message.